A backup records what is in the source folder but not the mode and modification time of the source folder itself. When the backup is restored, the restored root folder cannot get those back. Full backups should record them in their manifest, the same way differential and incremental ones will, so a restore can apply them.

FullBackupInfoFileCreator::WriteHeader builds the BackupInfo header. It writes JobName, JobSource, JobType and the DateTime/JobCreationDate element, and then the File records follow. Nothing in it describes the source folder's own stamp. The restore side is gaining a way to read a SourceFolder element. It will look in the header, and ReadSourceFolderRecord stops at the first record. So for that reader to find the stamp, the full-backup writer has to emit it before the records. The comparison engine's GenerateBackupInfo needs the same call, at the same spot, right after JobSource. I'm sharing one helper, AddSourceFolderRecord, rather than formatting Mode and Modified attributes in each writer. That keeps the octal and seconds encoding in one place, next to SourceFolderStampOf, which parses it.

I pass `root`, which is the creator's source root. The helper probably has to handle a root it cannot stat, and in that case write nothing. Older manifests have no element, and readers already treat that as empty. A test should write a full backup of a folder with a known mode and time, read it back with ReadSourceFolderRecord, and get the same stamp. It should also check that the element sits between JobSource and JobType.